The list of routing folders only picks up rules whose action is move, and it takes the typed destination literally. Rules that copy, or whose destination is built per item from placeholders, are therefore not treated as routing folders. They should be, so that items already sitting in those folders are recognised as such and are not routed again.

Right now RoutingFolders walks the enabled rules, keeps only those with action == RuleAction::move and a non-empty destination, and pushes the destination string exactly as typed. Two things break that now. A copy action also writes into a destination, and elsewhere the checks are moving to UsesDestination(action). And a destination can now be a template such as "D:\Sorted\{something}", which is not a real folder. Pushing the raw template string probably matches nothing on disk, so the folders a templated rule creates would go unprotected.

So I switch the filter to UsesDestination. For templated destinations I take the fixed part typed before the first placeholder, through TemplateFixedFolder from PathTemplate, so that everything beneath it counts as routing territory. I can't enumerate every per-item folder ahead of time, and the fixed prefix is the natural root. A template that begins with a placeholder has no fixed folder; I skip it rather than push an empty path. Plain destinations should come back unchanged. That needs a look, because the checker's CheckTemplate instead uses the full destination when a rule has no placeholders. A test should pin down four cases: a copy rule appears in the list, a template yields its prefix, a leading placeholder yields nothing, and a disabled rule yields nothing.